The test client can decode hello replies, device announcements and bind results. For server information (message 41), text notices (message 24) and unbind notices (message 7), callers and tests still pick fields out of raw payload bytes by offset. I want typed views for these three messages too, so that tests can check fields by name.

Right now the header offers parse helpers like parseBindResult, each taking a Message and filling a struct. The server-info test works directly on the bytes. It reads fixedText at offsets 0 and 128 and checks payload[169]. Every new caller would have to copy those offsets. I'll follow the existing pattern and add a ServerInfo struct with parseServerInfo, plus parseTextNotice and parseUnboundNotice. Unbind only carries a reason code, with the device in the header, and a notice is just text, so those two write into a plain uint32_t or std::string rather than a struct. I'll also list them in the usage comment at the top.

Each parser rejects the wrong type or the wrong size. Server info must be exactly 192 bytes, unbind exactly 4, and a text notice must not be empty. The text is trimmed at its terminator with fixedText. Tests should show that parsing succeeds on built messages and gives "Info" for the name, trovixEnabled 1, and "hello there" without the trailing NUL.